Reading a single column value from the current row is slower than it should be. Each call first serializes the column into a temporary packed buffer and then parses it back. Integer keys and text columns are read most often, and they should come back quicker while returning the same values as now.

Right now `Cursor::current` builds a throwaway `QByteArray` on every call. It runs `packColumn` into that array and then `unpack`s it again. For the common cases this round trip is pure overhead: `SQL_LONG` and `SQL_INT64` with scale 0, and `SQL_VARYING`. The raw message buffer already holds the null indicator at `nullOffset` and the data at `offset`. So I read those directly. A nonzero null indicator short returns an empty `Value`. An unscaled int32 or int64 becomes `Value::integer`. For a varying column I take the 2-byte length prefix and decode the bytes after it with `win1250::decode`. Scaled numerics, dates, blobs and the rest keep the packed path, so their behaviour stays the same. I am not rewriting `unpack` for every type.

One thing I still need to check is that the fast path matches `unpack` exactly. That means the same charset decoding, and the same handling of nulls and of negative or large int64 values. I also want to confirm that `packColumn` trims and decodes varying text the same way. Tests should compare `current` against the old packed route for null, negative and extreme integers, empty and non-ASCII varying strings, and one scaled column.